Corvale can run twice against the same settings folder, and both copies then write the same lists and settings over each other. Starting it again should bring the running window forward instead. A logout, shutdown or kill should save everything exactly as a normal close does, because today that work is lost. A stored window placement that is out of range should not be used.

Right now the launcher settings are written only in the frmCorvale destructor through mLauncher.WriteSettings(). SavePlacement() writes the placement by itself when the window closes. So a run that ends without a normal close keeps none of it, and a close that stops partway can leave the file half-written. I want the close path to do all the saving. SaveState() will store the lists and return a QStringList, which is probably what the caller reports. SavePlacement() will take a SettingsStore&, so the placement, the options and the launcher settings go out in one write, and the destructor will do nothing. With close() as the only place that saves, the session-end handler in Main only has to call close() and then exit.

For the single copy, Main will take a lock tied to the settings folder. It needs a public frmCorvale::BringForward() that restores the window if it is minimized and raises it above the others. PlaceWindow will read each stored value with its bounds and use the whole placement or none of it. It will also require a visible part of the window on some screen.

Tests should pin down four things. A second copy exits 0 and leaves the work folder and the conf file untouched. A stale lock left by a killed copy is taken over. SIGTERM ends the run normally and still writes the data files and the settings. A copy that holds the lock but does not answer produces the "already running" message.